The store code's formatting has drifted away from the project's formatter settings. Some long signatures and loops are broken early, some are left too long, trailing comments are aligned inconsistently, and one-line if/else chains appear in places. I'd like the store sources brought back in line with the formatter's output so future diffs carry only real changes and formatting checks pass. No behaviour should change.

In this file, three spots don't match what the formatter produces. The trailing comments on kNoStaging and kKeepFolder are padded with extra spaces. The fs::permissions call in makeStagingFolder wraps its arguments in the wrong places. The directory_iterator loop in removeInterruptedWriteLeftovers is split even though it fits on one line at the configured column limit. The code itself is correct: the staging folder still gets owner_all plus group and others read/exec, and the loop still stops on an error code. Only whitespace and line breaks differ. I'll rerun the formatter over the tree instead of fixing these by hand, so everything converges on the same rules.

That means the sibling store files get the same treatment. Single-line ifs get split, and declarations such as diskFolderPath, findListingFile, cleanCatalogue and the disk description savers get joined up to the limit. Some other declarations get wrapped, and `struct stat st{}` gets spaced. A few results look odd, such as readFolderFiles being wrapped while nextFolderDiskId also wraps. I'll accept whatever the formatter emits rather than argue with it. No tests are needed beyond confirming the build is unchanged and the existing suite still passes. The real check is that a format-check run over these files reports nothing.